The codec manager checks whether a stream can be made, and opens one, in two places that each parse both format records and search the driver list on their own. Today the two copies match, but nothing keeps them matched. If the search rules change in one place only, a stream the manager says is possible could fail to open, or be opened by a different driver. I want checking and opening to share one path. They should parse the same way, pick the same driver and return the same errors, and opening should behave as it does now.

Right now QueryStream and OpenStream both start by running ParseUsable on the source bytes, then on the destination bytes, and each returns the first failing result. Then each walks drivers_ and calls Query(from, to) on each driver in order until one accepts. QueryStream returns Ok at the first driver that accepts. OpenStream skips drivers that refuse. At the first one that accepts, it calls Open; if Open fails it returns that result straight away without trying later drivers. If Open succeeds it builds the CodecStream from the moved records and the converter. If no driver accepts, both return NotPossible.

So the parse-then-search prefix appears twice, and the only real difference is what happens after a match. The other converters in this change are also dropping repeated setup in favour of shared bases, and this is the same kind of cleanup at the manager level. I plan a helper in the anonymous namespace next to ParseUsable. It takes the driver list, both byte spans and output references for the two records, and hands back the matching driver as a const pointer. QueryStream calls it and ignores the pointer. OpenStream calls it, returns early on any non-Ok result, and then does the Open and stream construction once, outside any loop.

I considered passing a callback into the search so OpenStream could run Open inside it. That only hides the same loop behind another indirection. Returning the chosen driver is simpler and makes it plain that opening uses exactly the driver the query would pick.

The order has to stay as it is. A bad source must be reported before the destination is even parsed. NotPossible must only come back when no driver's Query returns Ok. OpenStream must still stop at the first accepting driver and pass on its Open failure rather than falling through to the next one; the new shape keeps that, because the helper returns after the first match. The driver pointer is set only on the Ok path, so OpenStream must not touch it otherwise. Its early return guarantees that. The records are filled by the helper and then moved into the stream just as before, so the helper must take them by reference, not by value. No header changes should be needed, since the helper is file-local.

Tests should pin down that QueryStream and OpenStream give the same result for an unusable source, an unusable destination and a pair no driver accepts. With two drivers that both accept, the first one must be the one opened. When the accepting driver's Open fails, that error must be returned and no stream produced.